The player has no way to find motion in a recording short of watching it. A user wants to draw a rectangle over part of the picture while a file is open in single-camera view and have the recording searched for movement inside it. The intervals where something moves should be marked on the position slider, with progress shown while the search runs. N and P should jump to the first picture of the next or previous interval, and Escape should clear the region and the marks. A region drawn over one camera must not carry over to another camera or another file.

Today the screen view wires buttons, slider, clock and texts to the playback engine. The video area only presents pictures, and nothing searches the recording's content. The motion search itself probably lives in a separate component, and this view has to own it. It runs alongside the engine, so I give the view a `search_` member next to `probe_`. It needs the found intervals (`found_`) and a progress value from 0 to 1000 so the slider can draw both. The view then needs four handlers. One reacts to the region being drawn. One redraws the marks. One steps with N and P, and one clears everything.

I keep the region in the display manager and let it be drawn only when a file is open in single view. The view converts the drag from screen coordinates into the camera's own pixels, using the video area's size and the picture size. This way the search sees source coordinates, not window ones. Slider marks come from the intervals' file offsets made relative to the first header offset, so they line up with the slider's span.

The edge cases are where the search must be cleared. Changing the division clears it, because the region belonged to another camera. Opening a new file clears it, and teardown stops the search before the engine goes away. A region with no width or height starts nothing. N and P act only when pause is usable. Tests should check that a drawn region maps to the right camera pixels, that marks land where the intervals are, and that switching file or division leaves no stale marks.